dvkexport refuses any archive whose name, after its last slash, is longer than the drivers allow, for example DVK/averylongname.c%v. It fails with "DVK file name ... is too long". That limit exists because the drivers pair an archive with a working file by name. dvkexport finds its archives by listing folders and never pairs them with working files, so the limit has no reason to apply there. Repositories that contain such archives cannot be exported today. dvkexport should read and export them like any other archive, and it should keep every other refusal, such as white space in the name or a missing file.

Today read_archive in dvkexport hands the listed archive name to pair_names as a single word, with must_exist true and output_option false. pair_names ends with a check of the length of the last name component against archive_component_limit, and it reports "DVK file name %s is too long" when the name is over. For the drivers that check matters, because the working file's name is derived from the archive's. For an archive found by listing a folder, nothing is derived, so the check only turns away archives that are perfectly readable. The damage test in this file even records that refusal as expected behaviour, through its case for DVK/averylongname.c%v.

I don't want to add a flag to pair_names, because every driver calls it and it is the public shape. Instead I'll move the body into an internal pair_and_open that takes a limit_length switch. pair_names keeps passing true. A new open_listed_archive passes one name, must_exist true, output_option false and limit_length false. The white-space and missing-file refusals stay, because they run before the length check. The library gets a test that a long listed name opens, with no output on stderr, and that those two refusals still report exactly as before.

In the round-trip tests, the averylongname damage case goes away. I'll add a case with DVK/archive_reader.cpp%v and lib/a_long_header_name.h%v on a three-revision trunk. It should pin down the commit lines and refs/heads/main = 2. That covers long names both in the DVK folder and beside the working file in a subfolder.

There is one catch. expect_every_revision_in_a_commit fetches each revision's text with revout, and revout still enforces the limit of 14 characters. For a long name I'll copy the archive into the scratch texts directory as short%v and read the copy. This only gives the same text if no keywords are expanded, because keywords would print the archive name. So I assert the mode is -ko whenever the name is long, and I'll explain that in the comment.